The UNIFORMITÀ and ANDAMENTO tab captions on the reading page are hard-coded Italian text. They cannot be translated, so a localized build still shows them in Italian while the neighbouring reading-page, uniformity and replay texts are becoming translatable. They should take part in translation like the rest.

ReadingTabs builds the UniformityTab and TrendTab and adds them to page.tabLeggiTC() with QStringLiteral captions. Those literals never pass through Qt's translation machinery, so no catalogue can replace them. ReadingPage, UniformityTab and ReplayBar are moving their user-facing strings to QCoreApplication::translate with their class name as context. I'm doing the same here with the "ReadingTabs" context and the existing Italian text as the source string, so the shown text is unchanged when no translation is loaded. I'm not using tr(): ReadingTabs is probably not a QObject, and the sibling files use the explicit translate form anyway.

The only include needed is QCoreApplication. The captions are set once in the constructor, so a language change at runtime would not retitle them; that is out of scope. The "\u00C0" escape should survive as a UTF-8 source string, but I'll check that lupdate extracts it correctly. A test could confirm the tab texts are still "UNIFORMITÀ" and "ANDAMENTO" with no translator installed.